The mean Delta E sum pays for exact Delta E on every differing pair. The AVX-512 kernel still sends the lanes it cannot settle exactly to the scalar definition. The sum, however, only needs each value within 2^-50 of the definition's, and it can ask for the exact value when a rounding stays undecided. I want a cheaper vector Delta E close enough for the sum, with the mean still matching the definition bit for bit.

The vector Delta E in this header today, DeltaEOfLanes, returns a mask of the lanes it has settled exactly: those that are far and not at a power, plus the zero lanes. Every other lane goes to the definition in lab_pixel.cpp, which rounds the sum of squares in extended. For DeltaERow that is needed, since it must hand out exact values. TMeanDeltaE::AddRows, though, only feeds AddToSingleSum. With approximate terms, the sum can settle each rounding itself or report where it needs the exact value, so forcing exactness per lane costs work for nothing. I am adding ApproximateDeltaEOfLanes: the square root of one product and two fused multiply-adds, with every lane settled. The bound has to hold in the comment. The definition lies within 1.5·2^-53 of sqrt(S). The fma sum of non-negative terms is within 3·2^-53, so its root is within 2.5·2^-53 of sqrt(S). Together that is 4·2^-53(1+2^-50), below 2^-50. There is no cancellation because every term is non-negative, and zero differences give exactly zero.

DifferingDeltaE needs a parameter choosing exact or approximate. AddRows then has to pass a real where array and, when asked, fall back to DeltaEOfPixels. A test should check that the approximate lanes stay within 2^-50 relative of DeltaEOfPair, including zero and extreme differences, and that the mean stays bit-identical to the definition.